Apply sends configuration lines to the switch with no chance to see them first. The user should see exactly which lines will go between "configure terminal" and "end", be able to select and copy them, and choose to send them or go back.

The view interface, TWizardView, is gaining a pure virtual ConfirmScript that takes an intro and the script lines and returns true only for Send. The wizard's Apply flow will call it through SendEdits, so the real form, TForm1, has to implement it. Today TForm1 only offers Confirm, a Yes/No box that wraps AskConfirmation in WithNormalPointer and passes answerer_. Squeezing the lines into that message text would not give a selectable list, a copy-all button, or Send and Back buttons. So I give TForm1 a ConfirmScript with the same shape as Confirm, delegating to a free ::ConfirmScript in the new script_preview header.

Going through WithNormalPointer matters because SendEdits holds a busy pointer while the dialog is up. Passing answerer_ along lets the end-to-end test click the dialog's default button (Send) and read its lines through TScriptPreview::LinesText. The expected boxes in those tests now start with the preview. FakeView records each preview's lines and answers Send once previewAnswers runs out.